The drive thumbnail listens for changes to "drive" and "driveMode" and owns a small inline text editor, each handled by its own one-off code. Host automation can flood it with a queued repaint for every single change, and a closed editor's late callbacks (such as its focus loss while being removed) are not guarded against reaching a newer editor. ValueChip, DetuneBar and FilterResponseStrip solve the same problems in slightly different ways. I want all these widgets to share one consistent behaviour for parameter notifications and inline editing, so the edge cases are handled once and correctly.

Today DriveThumbnail builds a private ParamListener and registers it on "drive" and "driveMode". Every parameterChanged call posts a MessageManager::callAsync lambda that repaints the thumbnail if it still exists. Nothing coalesces these posts, and nothing checks which thread is calling. ValueChip and DetuneBar use a repaintPending flag so a burst of automation produces only one queued repaint. FilterResponseStrip ignores calls that are off the message thread and relies on its timer. That gives three policies for one job, and the thumbnail's policy is the weakest: it posts a message for every automation tick, possibly from the audio thread.

The inline editor has a similar problem. mouseDoubleClick assigns a fresh std::unique_ptr<juce::TextEditor> straight over any existing one. The onReturnKey, onFocusLost and onEscapeKey callbacks capture only this. When the old editor is torn down while it has focus, its focus-loss callback can still run commitInlineEdit, and that function now acts on whichever editor is current, possibly the new one. DetuneBar already guards against this by comparing the editor pointer it captured, and it keeps a closedEditor around, probably so deletion can be deferred. The thumbnail does neither, and relies on a comment claiming that deleting from inside the callback is harmless.

Patching DriveThumbnail to copy DetuneBar's guard and ValueChip's flag would fix this widget but keep four diverging copies. I would rather pull both concerns into shared members that every widget uses. One is a parameter watch, with watch(tree, id) and unwatchAll(), that owns the registration, the thread hop and the coalescing. The other is an inline-editor holder, with open(editor, onCommit, onCancel), close() and get(), that wires return and focus-loss to commit and escape to cancel, adds and focuses the editor, and makes sure a closed editor's late callbacks go nowhere. Once that exists, DriveThumbnail only configures a local TextEditor (style, border, text, selection, bounds, consumed keys) and hands it over. commitInlineEdit reads the current editor through get(), and closeInlineEdit becomes close() plus repaint.

Edge cases I need to keep. commitInlineEdit still closes and returns when either the editor or driveParameter is null. The NaN rejection stays unchanged, so "nan" never reaches the host. The destructor must stop watching before anything else, so no queued notification targets a half-destroyed component. It must still call endChangeGesture if the window closes mid-drag, and then close the editor explicitly rather than leaving it to member destruction order. Declaration order in the header also needs a look, since the watch and editor holder replace paramListener and inlineEditor there.

Other files change with this. ValueChip, DetuneBar and FilterResponseStrip drop their ParamListener classes, listener members, listenedIDs and closedEditor bookkeeping. ValueChip's editorDecimals constant goes unused and should be removed. FilterResponseStrip previously reacted by recomputing its curve rather than repainting, so I need to check how it keeps that behaviour under the shared watch. It also used to skip listeners for null parameters, which I should confirm is still harmless.

Tests should pin down the following. A burst of parameter changes from a background thread yields a bounded number of repaints, not one per change. Destroying a thumbnail with notifications still queued does not crash. Double-clicking twice leaves exactly one editor, and the first editor's focus loss does not commit into the second. Return and focus loss commit the value, escape cancels it, "nan" is rejected, and destroying the widget during a drag still ends the host gesture.